When the stage builds a person's view, it checks what the person still holds from the last explore by comparing the yield type against a bare 0, while the neighbouring checks use named yield kinds. The "holds nothing" case should be named the same way, so the check's meaning is clear and it stays correct.

In StageView::generatePersonViewWithTag I read the yield with PersonManager::currentYieldTypeWithPersonId(tag). If that yield is not 0 and the person is still exploring, I add the person to the waitings through addWaitingsWithPersonId. Only then do I compare the yield against PersonManager::kYieldMonster and the other kinds. The bare 0 is the one unnamed yield kind in this function. It only works because "nothing" happens to be encoded as zero. If PersonManager's encoding ever moves, this guard would quietly start adding empty-handed explorers to the waitings, or stop adding ones who hold something.

My plan is to compare against PersonManager::kYieldNothing, next to kYieldMonster. I still need to check that this constant exists with the value the model actually stores for an empty yield. The behaviour should not change. A test should pin down two cases. An exploring person with no yield is not added to the waitings. An exploring person holding a monster is added and is shown with that monster.